A large check run reports the same description and the same object kind word for thousands of objects, yet every finding keeps its own full copy of those texts. It also keeps a ready-built key string. Memory grows with the number of findings even though the text is repeated. Findings should share their common texts, and every key must read exactly as it does today.

Today CheckStore::addMessage copies msgObj and msgText straight into each CheckMessage. When the reporting check builds its text anew for each object, every finding holds a separate buffer for the same description. On top of that, it concatenates msg_id, err_id, status and msgObj into msgKey with QStringBuilder, so each finding carries one more string that repeats its object word. I'll keep a QSet<QString> of texts in the store and assign from *m_sharedTexts.insert(...). QString's implicit sharing then makes equal texts point at one buffer, however the caller made them. I'll store msgId and msgErr and make msgKey() a method that builds the key on demand in the same "id;err;status;obj" form. QStringBuilder is then no longer needed in this file.

clear() must also empty the set so old texts don't outlive the findings. Every reader of msgKey must become msgKey(), including FindingsModel's UserRole and the tests. A test should check that repeated texts share one constData pointer, that the keys are unchanged, and that the store still works after clear().